A stamping run that fails inside a library, for example when the desktop throws while telling that a file is gone, lets the exception escape to the event loop. The user gets no message naming the file, and a files-to-stamp list stops instead of going on with its next file. The list's options, like "list mode", the answer given once for names already taken, and the strip-characters choice, also live as fields on the main window. So they can outlast the list that set them. A failure should end only that file, with a message naming it, whether the file came by drop, by an open command or from a list.

Today `Window1::do_Number_pdf_file(DragItem&)` runs the whole stamp under a `RunGuard` and nothing catches what a library throws. On a drop, an open command or a row of the files-to-stamp window, that exception goes up to the event loop. The run's own failures are told to the user, but this kind is not. The window also holds `fl_list_of_files` and `nameTakenForRest`, which the files-to-stamp window sets while it feeds its rows. `runSettings()` copies `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel` from the window into every run's settings. So whether a run counts as part of a list, and which strip option it uses, depends on window state that a drop run would also read. If a list ends early, which is exactly what an escaping exception does, it is probably possible for that state to stay set.

I want the list's options to belong to the list's run. A `stamping::ListRun` passed as an optional pointer to `do_Number_pdf_file`, `runSettings` and `runMemory` does that. With no list, `runSettings` leaves `fl_list_of_files` as `RunSettings::fromGlobals()` gives it, and the test checks that it is false. With a list, it sets it true and takes `fl_delete_FXC` and `nb_cara_todel` from the list. The window keeps `fl_delete_FXC` and `nb_cara_todel` only as the choice the next files-to-stamp window starts with. Setting and clearing the window flags around the loop would be less code, but it leaves the same leak whenever the loop is left abnormally.

For failures, I split `do_Number_pdf_file` into the catching entrance and a private `stampAndShow` holding the current body. The entrance keeps the `RunGuard` for the whole run, including the failure message, so no second run can start while that message is up. It catches `std::exception` (using `what()` via `fromLocal8Bit`) and anything else as "?". It logs through `qCWarning(lcVellox)` with the native path and shows `Translation::dc_error()` plus the failure, with the file's native path as the explanation. Catching in each caller would mean three copies, and a list row would still need its own catch to go on. One catch at the single entrance covers every road.

With run state off the window, its forwarding members serve no purpose. `Incremente`, `do_NewName`, `evalue_pagesToStamp` and the other numbering helpers, along with `create_outputfile`, `init_pdf`, `placing`, `displayStamped`, `do_plomek1` and `do_plomek2`, only wrap numbering/ and stamping/ code that already reads `RunSettings`; `taille_nulle` wraps `stamping::unusableSize` but also tells the user and selects the field, and `calcul_h_plomekPDF` only returns the window's own `measureStamp()`. I drop them and leave a short comment mapping each old name to where it lives, so readers of older call sites can find it. `fl_ABRS` goes too, since nothing reads it. The header then no longer needs `output_placing.h` or the `MyDynaPDFMBS`/`StampedFile` forward declarations. It gains a `ListRun` declaration and a `StampData` one for a `stampData()` accessor. The preview file loses its drawers and the includes they needed.

What else has to change: the files-to-stamp window must build a `ListRun` and pass it to each row's call, instead of toggling window fields. Any remaining callers of the removed wrappers must move to the stamping/ and numbering/ functions; that still needs a search through the project. Tests that set `w->fl_list_of_files` or compare `allPagesOn`, `incrementOn` or `nameRuleField` must switch to the list argument and to `fl_allPages`, `fl_Increment` and `composedName`.

The tests should pin down two things. First, `runSettings(&list)` takes the strip option from the list even when the window's own values differ, and `runSettings()` alone reports no list. Second, a desktop that throws while telling about "bad.pdf" ends that file with a message on all three roads (drop, open command, list), nothing escapes, and the list goes on to its next file.